The main window is gaining menus and commands that need to open and save files, pick folders, ask for a name and show progress during long operations. The application's UI abstraction can only show messages and ask for a sample format today, so those commands would have to call Qt dialogs directly. That would make them untestable headlessly. The Qt-backed UI should offer file, folder, text-prompt and progress dialogs, so command code can stay independent of Qt.

Today `QtUi` implements only `ShowMessage` and `AskSampleFormat`. The `Ui` interface is gaining `OpenProgress`, `ChooseOpenFile`, `ChooseSaveFile`, `ChooseFolder` and `PromptText`, the last four returning nullopt on cancel. `ScriptedUi` answers these from a choice queue so tests can drive them. `QtUi` is final and must override all of them or it no longer compiles. I could let `MainWindow` call `QFileDialog` itself, but then the commands it is about to run couldn't be scripted. It also takes a `Ui*` now and falls back to its own `ui_`. So the Qt calls belong in `QtUi`, parented on `parent_`.

Each method is a thin wrapper. A small helper converts `std::string_view` to `QString` via `fromUtf8` with an explicit length, because a view need not be null-terminated. Another helper maps an empty path from `QFileDialog`'s static getters to nullopt, since that is how they signal cancel. `PromptText` can't use that trick, because an empty answer is a valid entry. It checks the `ok` flag from `QInputDialog::getText` instead. The filter string goes straight through, as the interface documents the Qt-style "Wave (*.wav);;All Files (*)" form. `OpenProgress` hands back a `ProgressDialog` from its own header. I still need to confirm that class takes a parent widget and a `QString` title and derives from `Progress`.

Converting back with `toStdString` yields UTF-8, which matches the input side. The Qt dialogs themselves are hard to test automatically. Tests should instead go through `ScriptedUi` and check its recorded request titles, and that an empty queue cancels.